When a config reload replaces the operator pools and names a new primary pool with its own token, shares still in flight to the old pools can come back refused for the old token. Today any authentication refusal of an operator share ends the run. That is wrong after a reload, because the lane has already moved on. A share that a replaced pool refuses should be counted as rejected and the run should keep mining. The same refusal from one of the new pools must still be fatal.

The pool event handler treats an Unauthorized rejection of an operator share as fatal. It returns an error whose text reads "operator pool authentication failed during submit: HTTP 401". Once a reload installs replacement operator pools, the pools are numbered after the ones they replace, and the view records the last replaced generation in `replaced_generations`. A share sent before the reload carries an old pool number. If that pool refuses it because the token changed, the refusal is about a token the lane no longer uses. Ending the run then throws away a working reload. So the fatal check needs to ask whether the share's generation belongs to a replaced pool. A refusal from a replaced pool should go down the ordinary rejection path: count it as rejected, release its in-flight slot, and keep going. A refusal from a current pool still ends the run. This probably mirrors the check used for poll errors.

The test sets up replacement pools where generations up to 3 are replaced. It queues two operator shares. A 401 on generation 3 must return success, leave `rejected` at 1 and `in_flight` at 1. A 401 on generation 4, the new pool, must fail with exactly that message. The boundary matters: `replaced_generations` is 3, and generation 3 itself counts as replaced, so the comparison has to match that.